The mixer screen reads and sets the current genre, track, loop bars, metronome and cymbal mute and the block-level-mixing switch directly on the audio engine. The backing-track service now owns that state and tells the engine afterwards, so the mixer can drift out of step with it and with the other screens. The mixer should read and change all of this through the service. Its title should also follow exactly the same rules as the editor's: track name, else the parent genre's name, else the genre's name, with an asterisk when the track is modified.

Today the mixer controller mixes two sources. `updateTitleLabels` already asks `m_c.service` for the current track and genre. Everything else goes to `m_c.engine`: the genre for `updateMixer` and `updateLevels`, the track in `updateSlidersForGenre`, `mixSliderWantsReset` and the preview tap handler, the loop start and end bars after a track change, the metronome and cymbal mute flags, and `usesBlockLevelMixing` with its setter. The service comment now says it owns the session (track, genre, style, loop markers, speed and mixing switches) and tells the engine after each edit. That makes the engine the second-hand copy. A screen that writes straight to the engine skips the session, so its listeners and the other screens never hear about the change.

I move every read and write of session state to the service. That covers `currentGenre`, `currentTrack`, `loopStartBarNumber`/`loopEndBarNumber`, `isMetronomeMute`/`setMetronomeMute`, `isCymbalMute`/`setCymbalMute`, and `usesBlockLevelMixing`/`setUsesBlockLevelMixing`. The service spells the mute setters without the `Is`. I keep on the engine what is really playback or live mixing: `isPlaying`, `currentMixerState`, `setVolume`, `setCurrentTrackItem` and `reloadMixerState`. The mixer state the faders show is whatever the engine is currently applying, for the track or for one block. That is playback output, not session data, so going through the service there would add nothing.

The title logic is duplicated, and the editor computes the same string. I add a small model helper, `trackTitle(track, genre)`, that both controllers include. The mixer then takes `session.genre()` and `session.track().get()` from `service.session()` and passes them in. The helper has to keep the rules the mixer has now. A non-empty track name wins, then the parent genre's name, then the genre's own name, and an asterisk is appended when `trackState()` is `kTrackStateModified`. A null track or null genre must give a sensible string rather than crash. The sub-genre label stays as it is: the genre's name, or empty when there is no genre.

There is one edge case in `mixSliderWantsReset`. It decides it is editing a block by comparing the engine's `currentMixerState()` pointer with `&track->mixerState()`, and the track now comes from the service. That only works if the service's track is the same object the engine plays. Since the service hands its track to the engine, that is probably true, but it needs a look. If it is not, the reset would treat the track's own level as a block's whenever block-level mixing is on. The `- 1` on the loop end bar and the early returns for a missing root, genre or track stay unchanged.

While here I sort the includes, putting `VXNavigationController.h` in order and adding the title header, as in the editor. Beyond this controller, the service has to expose all these accessors, and the editor has to use the same title helper. Any other screen still writing these switches to the engine will probably need the same treatment.

Tests should pin down the title rules: name present, empty name with and without a parent genre, no genre, and a modified track with its asterisk. Toggling the metronome or cymbal should flip the session flag and select the button to match. The block-mixing buttons should change the session's switch, and a tap on a preview block should turn it on. After a track change, the preview should be laid out from the session's loop bars.